When the Sass compiler fails and its error text is not valid UTF-8, the user sees only "Parsing failed due to an unknown error." This often happens when a source file uses another encoding. The real message should be shown, with unreadable bytes replaced. When invalid stdout comes with no error text at all, the message should say the output was not UTF-8.

Right now resultFromStreams takes stdout as CSS when it is non-empty and valid UTF-8. Otherwise it builds a failure from stderr, but only when stderr passes isUtf8. Anything else falls back to the no-argument parsingFailed(), which gives the generic text. sassc quotes the offending source line in its error, so a file in another encoding produces a stderr that is not UTF-8 either, and the useful part of the message is thrown away. I'd rather decode stderr lossily with g_utf8_make_valid, which turns bad sequences into U+FFFD and keeps the rest readable, than drop the whole message. A second gap: invalid stdout with an empty stderr currently produces an empty message. For that case I give an explicit line saying the compiler's output was not valid UTF-8.

The header comment on resultFromStreams needs to describe the new rules. In the parser tests, the "non-UTF-8 on both" case now expects "bad \uFFFD!" rather than the default text. I'm also adding a case where only invalid stdout is present and the new message is expected. The existing case where bad stdout falls back to stderr stays as it is.